The on-screen GUI tests that check where windows sit sometimes fail on a loaded machine. They wait for the window manager to frame a window, then compare or capture the frame, but Qt's view of the frame can be stale. The wait then times out although the window is framed, and placement checks and screenshots use a frame without the title bar. The tests should wait on, and measure, the frame the window manager actually drew.

Today waitForFramed waits until window.frameGeometry() differs from window.geometry(), up to 5000 ms, and assumes the frame shows up after mapping. But Qt reads the frame margins once and keeps them until the window is next moved or resized. If it asked before the window manager had framed the window, frameGeometry() keeps equal to geometry() and the wait gives up, even though the frame is there. The tests that then take owner.frameGeometry() or m_form->frameGeometry() for containment checks and screenshots get the same stale rectangle.

The window manager frames the window before mapping it and announces the frame as _NET_FRAME_EXTENTS on the client. Reading that through the existing windowProperty helper gives a direct answer. Four values, left, right, top and bottom in screen pixels, mean the window is framed. Any other count means it is not framed yet, or never will be, as with a popup. I divide by devicePixelRatioF and round to get widget coordinates, then build QMargins in the (left, top, right, bottom) order, which differs from the property's order. waitForFramed waits on that, and a new frameOnScreen adds the margins to geometry(). When there are no extents it falls back to frameGeometry(), so popups still get a rectangle.

Several callers need to switch from frameGeometry() to frameOnScreen(): the help-window placement test, the add-project completion shot, and the main form's on-screen check and shot. The help test should show that the help frame, title bar included, lies inside the main window's frame. The main form check should show that the drawn frame fits the available area.